The comment on SetProjection says the fallback from the inverse projection to the frustum kicks in when the planes are 10^4 and more apart. That reads like a distance, but the limit is really a ratio of the far plane to the near plane, and "mostly" is more honest. The comment should describe when the fallback happens without misleading callers.

The comment on SetProjection explains that corners and planes come from the inverse projection while it holds them to a part in a thousand. Past that point they come straight from the frustum. It gives the cutoff as "the planes 10^4 and more apart, meeting or crossed". "Apart" suggests an absolute distance between near and far. The precision loss in an inverse projection with depth 0..1 depends on the far/near ratio. So I am rewording it as the back plane lying 10^4 times the front plane or more. I am also adding "mostly", because the test is a part-in-a-thousand accuracy check, not a fixed threshold. The 10^4 figure is only roughly where that check tends to fail.

This is a comment-only change, so behaviour stays the same and no test is needed. The case where the planes meet or cross stays in the comment. So does the statement that the results are finite for any positive planes. I should check that the threshold logic in the implementation really behaves as a ratio, so the new wording matches it.